When SQLite commits a transaction that spans virtual tables and its own files, the virtual-table sources are told nothing until the commit itself. A source that cannot write its data fails only after SQLite's files are already committed, leaving them inconsistent. A failing source should abort the whole commit instead.

Today the xSync callback of the vtab module just returns SQLITE_OK, so the only point where a virtual table sees the end of a transaction is xCommit. SQLite calls xSync on every virtual table before it commits any file of its own, and a failure there rolls back everything. Commit comes afterwards, when failure can no longer be undone. So work that can fail belongs in Sync. I route xSync through Guarded, the same way xBegin and xCommit go, to a new TSQLiteVirtualTable::Sync method that forwards to the table's virtual data. That means the header declaration and a virtual Sync on TVirtualData. Its default does nothing, so sources with nothing to prepare need no change. I document the contract there.

TJetVirtualData overrides it. It drops the spare cursor as Commit does. With a Connection it calls SyncFile on the file database. Without one it calls PrepareCommit, but only when InTransaction, so a table touched outside a transaction does nothing. Whether Commit then really cannot fail, and whether Commit after a completed Sync avoids doing the work twice, both still need checking. A test should make Sync fail and confirm that the native tables roll back too.